When the input ends with one very large Placemark, such as the long track that usually closes a location history, the whole batch is handed to the writing thread at once. The reading thread then just waits while one thread writes every row. That final Placemark should be written in pieces so both threads share the work. The output must stay the same: every row once, in order, with correct seq and entity numbers.

Today `TTableWriter::WritePlacemark` writes every vertex of every part of a Placemark. It increments `m_entities` each time `part.geometry` changes. Because it only writes a Placemark whole, the caller cannot split one giant Placemark across hand-offs. I want the writer to take a range of rows, [first_row, end_row), counted over all parts in order, with defaults that keep the whole-Placemark behaviour. Then the caller can make a slice of rows on the reading thread and hand that text off while the writer thread is busy with the earlier slices. Splitting by part would not work, because a single LineString can hold most of the rows.

The trickiest part is entity counting. A slice boundary can fall inside a geometry, and an entity must be counted exactly once across all slices. So I count it only in the slice that contains its first row. For each part I clamp the range to the part's own span, so parts outside the slice are skipped but still advance the running row offset.

The test should place the last Placemark with several long LineStrings after a short Point. It should check that slice bounds can fall in the middle of a geometry and that the seq and entity columns continue correctly from the earlier rows.